The engine presents itself as SQL Server 11.0 everywhere, with that version written out by hand in SERVERPROPERTY, in the database version stamped into backup files and in the compatibility level. RESTORE HEADERONLY and RESTORE FILELISTONLY return only the columns version 11 sent. The engine now reports a later server version, so backup metadata should agree with it. It should show the same major version that SERVERPROPERTY gives and carry the extra columns that version sends. Clients read these columns by position, so a missing column breaks them.

Today the version facts are spread around as literals. SERVERPROPERTY returns "11.0.2100.60" and "11" from a static table. The backup writer stamps kDatabaseVersion as 706, with a comment tying it to 11.0. The HEADERONLY row puts 110 in the compatibility-level slot. The backup test asserts SoftwareVersionMajor equals 11. Raising the version means touching each of these places, and they drift easily. I want one source, an embedded ProductVersion, that SERVERPROPERTY, the backup format and the header rows all read. That is better than editing each literal again. SERVERPROPERTY can then also answer ProductBuild.

The column lists have to follow the version. HEADERONLY of the newer server ends with KeyAlgorithm, EncryptorThumbprint and EncryptorType after containment. This engine never encrypts a backup, so the row gets "NO_Encryption" for the algorithm and NULL for the other two. FILELISTONLY gains SnapshotURL after TDEThumbprint, and it will be NULL here as well. Clients read by position, so each new column must sit at the end in the server's order. The values appended to each row must also keep the row width equal to the column count. Otherwise the positional readers break quietly.

In the backup test I want the expected HEADERONLY and FILELISTONLY name lists to include the new trailing columns. The existing check that the first row is as wide as the header stays. SoftwareVersionMajor should be compared with embedded::ProductVersion::major rather than a literal, so the test follows the shared constant. I also want to pin that UserName reads "sa". How that column gets its text still needs a look in the backup code.